When a book is set to a language other than English, the password prompts still show Qt's default button labels. This affects the start password when a book opens and the end password when it closes. The question and message dialogs opened by a book's script have the same problem. A German book, for example, asks for its password in German text but offers buttons that are not in German. Every button in these dialogs should follow the book's output language, and Cancel on the start password should still keep the book closed.

Right now AskPassword builds a QInputDialog with the title and prompt the caller passes in. The prompt text is already localized through Text(language_, …), but the buttons are left to Qt. ScriptDialog has the same gap: its QDialogButtonBox uses the standard Ok, or Ok and Cancel, and those labels come from Qt's own translation rather than the book's language. The cause is simply that nothing passes the book's language down to the button labels. AskPassword does not even know the language. It is a free function, and OpenBook calls it with a null parent before any ReaderWindow exists.

I'll add an int language parameter to AskPassword, placed right after parent. I'll then set the OK and Cancel texts from Text(language, T::Ok) and T::Cancel. The declaration and its comment need updating to match. The closeEvent call passes language_ and the OpenBook call passes settings.language. I prefer this over installing a QTranslator: the book's language is a per-book setting, while a translator would change the whole application. In ScriptDialog I'll relabel the box's Ok button every time, but Cancel only when question is true. Otherwise that button does not exist and button() would return null. I'm probably also adding the QPushButton include for the button() result.

The test should open a German book (OutputLanguage=1) that has a start password. It should collect the push-button labels from the modal dialog, click Cancel, and check that no window opened. The sorted labels should be exactly "Abbrechen" and "OK", which shows both labels are replaced and nothing else shows up.